The trend plot always puts its title on one line and the legend on a second line under it. On a wide plot this wastes vertical space that the drawing could use. When the title and the legend both fit on a single line, they should share it, and the plot should grow into the space saved. On narrower plots, the current two-line header should stay as it is.

Today `layOut` reserves `14 + 2 * line + 28` above the plot area, whatever the width. `drawFrame` centres the title at the card's top and centres the legend a line lower, with the legend width computed inline in the paint code. I'll move that width into a `legendWidth` helper, so layout and painting measure it the same way. During layout I'll decide whether the left margin, the title, a 24 px gap and the legend fit within `right`, and store the answer in `m_headerOnOneLine`. In the one-line case the top reserve becomes `line + 16`. The title is then drawn at the card's left edge, and the legend is right-aligned to the plot area's right edge on the same line. I decide this in `layOut` rather than at paint time because the plot area's top depends on it. That also means `setTitle` and `setLines` have to call `layOut`, since either one changes the widths.

The existing test should set a title and check that the axes start below the title's line. It should then narrow the widget to 300 px and confirm the plot area's top moves down, and widen it back to confirm the top returns exactly. The trend window's default height probably shrinks because the header is shorter. The benchmark should also pin the plot size so its timings stay comparable.